Two dialogs each copy the same steps to turn a queued status row from the engine into a display line. Because the copies are separate, they can drift apart and a row could print differently in each dialog. Both should list each row exactly as the terminal prints a single unfolded row, using one shared definition.

Today TestDialog::ShowMonitor pops each StatusRow from the monitor's queue and builds a FoldedRow by hand. It copies fileTime and connection, sets lastConnection to the same connection so the row prints unfolded, copies text, and calls FormatFoldedRow. The other dialog's ShowStatusRows repeats the same four assignments. I am moving that conversion into the folder's formatting module as a function next to FormatFoldedRow. It takes a StatusRow, and the header only forward-declares the struct, so the dialogs just call it. Each dialog keeps its own trimming: this one calls trimmed() on the QString, and the list-box dialog strips trailing CR and LF.

A test should show that a queued row with the same fileTime, connection 5 and control bytes in its text formats to exactly the string FormatFoldedRow gives for the equivalent single row. That pins down the unfolded "#5" form and the escaping.